Lines that name an entry, such as a deletion prompt or a listing line, show only its 8.3 name. For a long host name like report_2021.txt, shown only as RE~3NS0U.TXT, the user cannot tell which file is meant. Such lines should also show the host name, printed so that odd bytes cannot break the line. They should stay as they are when the host name is just the 8.3 name in other letter case.

Today the names header offers HashAlias and ShortNameOf for turning a host name into its 8.3 form, but nothing for the other direction: showing the host name next to the DOS name. Callers building a path line probably pass only the DOS name, which for an alias like RE~3NS0U.TXT hides which file is meant. Showing the host name on every line would add clutter for the common case of readme.txt against README.TXT. So I want a predicate, ShowsHostName, that answers yes only when the host name is more than a case variant of the 8.3 name. Host names also come from the host file system and may hold control characters or bytes that are not UTF-8, which would break a one-line prompt. ShownHostName keeps valid UTF-8 as it is and writes those bytes as \xNN. It escapes the backslash too, as \x5C, so that an escape cannot be mistaken for a real backslash in the name, and a backslash in a host name cannot pass for a DOS path separator.

Elsewhere, ShortNameOfHostName gains an optional out-parameter that returns the matched entry's host name. The deletion walk's Level::Path now takes the whole FindRecord rather than just its name, probably so the path line can reach the host name. Tests should pin down that readme.txt against README.TXT shows no host name and that report_2021.txt against RE~3NS0U.TXT does. They should also check the escaping of a control byte, an invalid UTF-8 sequence and a backslash, and that multibyte UTF-8 comes through unchanged.